Our test helpers can only build part-file metadata in one legacy layout, with a hard-coded tag count and the transferred size squeezed into 32 bits. So we cannot exercise the tag-by-tag reader against what aMule and eMule actually write. That includes files above the 441-part threshold, where the clients switch to version E2 and 64-bit sizes. We need a way to produce the `NNN.part.met` bytes each of these two clients writes. That means the right version byte, date, hash, part hashes and the client's own tag set, including paused, category, non-ASCII names and a missing hash set, so the reader is tested against realistic input.

The existing `partMetBytes` emits a fixed shape. It writes a name tag and a handful of `putU32Tag` entries, then gap tags under a hard-coded count of `6 + 2 * gaps`, with the gap count clamped to 0–9. It also clamps `transferred` to `std::min(download.transferred, download.size)` and casts it to `std::uint32_t`. That covers the older layout it was written for. It cannot describe an aMule or eMule file, because the tag count there depends on which optional tags the client writes, and because sizes above 32 bits are silently truncated by the cast. The only thing I touch in that function is rewrapping the long `transferred` line.

I could bolt flags onto `partMetBytes`, but its layout, its gap model and its hard-coded count are all tied to the legacy format. Instead I add a separate `mulePartMetBytes(download, Mule, MulePartOptions)` and declare it in the header. The tag count is the hard part, so I add a small `TagList` class. It appends tag bytes through `putStringTag` and `putU32Tag` and counts as it goes, and `countAndTags()` prefixes the real count. Its `offset` method is the one place that knows about large files. In a small file it writes an ordinary u32 tag. In a large one it writes type byte `0x0B`, the name, and a new `putU64` that stores two little-endian u32 halves. Sizes, transferred bytes and the gap bounds all go through `offset`, so nothing can be truncated by accident.

The header starts with version `E0`, or `E2` when `download.size > kLargeFileSize` (441 parts). That comparison is strict, so a file of exactly 441 parts stays `E0`. Next come `options.date`, the file hash and a u16 part-hash count. The count is 0 when `hashSetKnown` is false or the file is smaller than one part, and otherwise `size / kPartSize + 1`. I throw if it exceeds 0xFFFF rather than wrap. The part hashes themselves come from `hashFromSeed(splitmix64(state))` seeded with the size, so they are deterministic across runs.

The two clients differ only in tags. aMule writes a fixed set: the name twice as raw UTF-8, size, transferred, status, the download and upload priorities with their old-style twins, last-seen-complete, category and four zeroed statistics. All numeric values are written even when zero. eMule writes transferred, status and category only when they are non-zero. It prefixes the name with a UTF-8 byte-order mark when any byte is 0x80 or above. Both append one gap, from `transferred` to `size`, named by id bytes `0x09` and `0x0A` followed by the index digit `'0'`. The gap is written only when the download is incomplete.

On edge cases, I reject `transferred > size` with `std::invalid_argument` instead of clamping as the old helper does, since such input would describe an impossible file. If `transferred == size`, no gap tags are written, and eMule still writes the transferred tag unless it is zero. An empty name counts as ASCII, so it gets no byte-order mark.

Tests should pin down several things. The version byte must be `E0` at exactly 441 parts and `E2` one byte above. A large file's size, transferred and gap tags must use type `0x0B` with correct 64-bit values. The tag count must match the tags actually written for aMule (fifteen, plus the gap's two) and for a minimal eMule file. The part-hash count must be 0 under one part and when `hashSetKnown` is false. The byte-order mark must appear only for non-ASCII eMule names. There must be no gap for a complete download, and the exception must fire when transferred exceeds size.